On this platform the shell still registers the "notification" service as unsupported, so apps running in the shell cannot raise desktop notifications at all. The wanted outcome is working notifications through the session's notification server. Each one should show the product title as its sender, can replace an earlier notification by the server's id, and can be silent. The result, either the server's id or an error reason, should come back on the main thread without the main loop ever blocking.

Today the header describes an abstract DesktopNotifications class in namespace qb. It has virtual show and is_available methods, answers through a ShownNotification struct, and is built by make_system_desktop_notifications from an options struct that carries the app name, icon name, desktop entry and an optional RgbaImage. It also exposes escape_body_markup. Nothing in the shell uses any of it, and "notification" is registered through unsupported(). That registration is the real gap.

The service I am wiring in takes the product title and a plain send function. A virtual interface with a factory and stored options is more shape than that needs. So I am reducing the header to one free function, send_desktop_notification, in qb::platform, with a NotifyDone callback that receives an optional id and an error string. DesktopNotification then carries app_name itself, plus summary, body, replaces_id (0 means a new notification) and suppress_sound. That lets the service fill in the product title per call. Passing a function also lets a test hand in a fake instead of subclassing.

The body is now expected to arrive already escaped for the server's markup. Escaping therefore has to happen before the call, probably in the service or the implementation, and I need to check where so it is neither skipped nor done twice. The implementation file has to be rewritten against the new signature. Any remaining callers of make_system_desktop_notifications, escape_body_markup or is_available need a look, since the icon and availability options go away. A test should use a fake send function to pin down several things: app_name equals the product title, replaces_id and suppress_sound pass through unchanged, and a nullopt id with a reason reaches the caller as a failure.